Tables in Word 97–2003 .doc files don't come through as tables. Each row is flattened into a single paragraph with its cells joined by tabs. Merged cells, column widths, cell shading and borders are lost, and nested tables collapse into the outer row's text.

The converter should produce real tables instead:
- the column grid and the table's indent;
- cells merged across and down;
- per-cell shading and borders;
- nested tables placed inside the cell that holds them.

A few smaller .doc gaps should be fixed too:
- list labels on paragraphs that start with a page break;
- Word 6/95 numbering;
- symbol fonts;
- SYMBOL fields;
- drop caps.

All of these cause visible differences from Word's rendering.

Today the .doc converter treats a row as text. The existing test pins this down: a row of "A1" and a two-paragraph "B1" becomes "A1\tB1 first\nB1 second", and an empty trailing cell becomes "A2\t". Nothing reads the row's table definition, so column boundaries, merge flags, shading and borders never reach the model. The layout side now draws a row as cells side by side with their text below the drawings, and the DOCX side is dropping its tab-stop imitation of columns. Leaving .doc on tabs would make it the only path that never yields a model::Table. So I want the converter to emit model::Table, reading the row's properties from its end mark and tracking how deep each paragraph sits.

Depth comes from the paragraph properties: itap when it is set, otherwise 1 for an in-table paragraph, and 0 outside tables. Each paragraph is built into whichever list it belongs to, either the story's output or the current cell's blocks. A nested row ends differently from an outer one: its cells end in paragraph marks flagged PFInnerTableCell, and the row ends in a mark flagged PFInnerTtp, not in 0x07. A page-break-before paragraph should only emit its break at depth 0.

The row definition gives cell boundaries in twips. With centres -108, 1000, 2000 and 3000, the grid should be 55.4, 50 and 50 pt, with a -5.4 pt indent. I'll fold merges into the model's own terms:
- A vertical-restart cell gets rowSpan 2 and keeps the text of the cell it continues into ("tall|continued"). The continuing cell stays in the next row, marked Continue, with no blocks.
- A horizontally merged run becomes one cell with gridSpan 2 whose paragraphs are the merged cells' texts ("wide|merged in").

Shading and borders need the Word 97 colour-index forms:
- TDefTableShd80 with a clear pattern uses the background index, so index 7 gives yellow. A solid pattern uses the foreground index, so 6 gives red.
- A Brc80 of 0x00060108 should come out as a single 1 pt red top border.
- A zero border must stay unset so the side falls back to the table.

In the test file, texts() has to report tables as "<table>". I need helpers to build a TDefTable sprm from centres, flags and top borders, and a cellText helper that joins a cell's paragraphs with '|'. sprm4 has to move above the table tests and lose its later copy. The old tab-joining test gets replaced by a merge test and a nested-table test. The nested test checks that the outer cell holds the inner table followed by "after inner", and that the inner grid is 25 pt, 25 pt.

While I'm in the paragraph loop, several nearby .doc gaps get tests of their own:
- Page breaks that open a numbered paragraph come before its label, so I expect "<break>" and then "2. two".
- A paragraph holding only its section mark is neither labelled nor counted.
- Word 6/95 numbering (PNLvlAnm with an ANLD) counts in runs, and a plain paragraph restarts the count.
- A CSymbol from a font whose character set is the symbol one keeps its private-use code whatever the font is called. From a text font it gives the plain character.
- A SYMBOL field with no result shows its character in the \f font. One that has a result keeps the result.
- A drop-cap paragraph (PDcs) joins the next paragraph. A trailing drop cap stays alone.

The tests should pin exact block counts, the merge attributes, grid widths and indent, colours and border widths, and the nested placement, so that falling back to tab-joined text fails loudly.